In a song listing, a long variable-rate MP3 with no believable header shows a length estimated from its first 4 MB, and it stays that way for the whole run because the kept facts are reused. The first listing should stay fast, but later listings should show the true, fully counted length.

Today Mp3ListCache::facts returns the kept facts whenever the file's stamp (size, modification and change times, inode) matches. When the reader reckoned a long variable-rate stream past its first 4 MB, that estimate is therefore shown for the rest of the run. The reader can now count to the end when asked (countWhole) and reports walkReckoned, so the listing facts need to remember it. I add lengthReckoned to Mp3ListFacts, fill it from walkReckoned in Mp3ListFactsOf, and on a stamp hit with lengthReckoned set I read again with countWhole.

I could instead count everything on the first read. That would slow down the cold listing of thousands of files, so I only do the full count on a repeat. The re-read result replaces the kept entry, and after a full count lengthReckoned should probably be false, so it happens only once. A cancelled read is not kept, so the next listing tries again. I update the header comment to say this. A test should check that a reckoned entry comes back counted on the second call, and that the third call uses the kept facts.